When a page download goes wrong, for example a redirect that loops or a response that arrives malformed, there is no way to see what actually went over the connection. The downloader keeps only the decoded body and a summary report, so the exact request sent and the bytes received for each hop are lost. I want callers (a debug view, a test harness) to be able to observe each request/response exchange as raw bytes, hop by hop, including redirects. Computing a redirect's destination should also be reusable outside the downloader, so tools can check a Location header the same way the downloader follows it.

Right now `DownloadPage` builds a request, hands it to `Private::run`, and the `Transfer` reads pieces off the socket. Each piece bumps `received` and goes straight into `framing.feed`, which fills `decoded`. The undecoded bytes are never kept. After the transfer the code looks at the framing's status and location, and for a redirect it resolves `framing.location()` against `currentUrl` inline and turns the result into the next URL string. So the only record of an exchange is what `PageReport` holds.

To expose the wire, I'll let a caller register a callback on the client, stored in `Private` next to `report`, and call it once per hop with the URL, the request bytes, and everything read. The collection has to happen inside `Transfer`'s read handler, since that is the one place every piece passes through before decoding. I'll give `Transfer` a nullable pointer to a buffer and append each piece right after `received` is updated. A pointer, not a member buffer, means that with no observer set nothing is copied. `DownloadPage` owns a local `QByteArray` for the hop and wires it in only when an observer exists. Accumulating in the observer itself would mean calling it per piece, which makes whole exchanges awkward to reconstruct.

I'll notify after `run` returns and before the framing is inspected. That way the observer also sees exchanges that end in an error or a truncated head, not only clean ones. Since the loop runs once per hop, each redirect produces its own exchange, which is what debugging redirect chains needs. The append comes after the size check in the read handler, so a piece that makes the read bail out early is probably not recorded. That is acceptable because the observer sees what the downloader accepted. `Private` is aggregate-initialised in the constructor, so that initializer list needs one more `{}` for the new member.

For the redirect target I'll pull the resolve-and-encode step out into a free function that takes the source URL and the raw Location bytes and returns the fully encoded string. The redirect branch then builds its `QUrl` from that string for the scheme check. Re-parsing a FullyEncoded string should give the same scheme, so behaviour there stays put. The header declaring the new function, the observer type and the exchange struct still needs updating, and the exchange's field order has to match URL, request, raw.

Tests should cover a few things. With an observer set, a plain fetch reports exactly one exchange, and its raw bytes equal the full response including headers. A redirect reports one exchange per hop with the right URLs. With no observer, results are unchanged. On its own, the redirect helper should resolve relative, absolute, and percent-needing Location values correctly.